Print-failure reporting is handled inconsistently. Each failure site writes its main-log line and its on-screen failure line with two separate calls, and the print-intake code keeps its own private helper for the same pairing. Every print failure (EP001, EP002, EP004, EP010 and the file failures) should be reported through one shared path, so both records are always written together and stay uniform.

In the print thread, the EP002 catch in Passada and the EP001 catch in Tratar each call GravarLog with a full line, for example "EP002 Timer - Erro: " plus the error, and then call GravaLogMemoFalhaImpressao with the code and a shorter on-screen text. The intake file has the same pairing inside a local Falha helper, which skips the screen line when given a null QString. Since every site repeats the pair, a site can forget one half or format it differently. I want one shared RegistrarFalhaImpressao, declared in common code, that takes the code, the full log line, the screen text and an optional extra argument. The callers here pass std::nullopt for that, so this file needs the optional header. Every call site keeps its exact wording, so the log and screen output should not change.

Rather than keep the local Falha helper, I drop it. The one case that used its null-screen branch, EP003, really only writes a log line, so I turn it into a plain GravarLog call with the same text. EP004's log line had a trailing space, and I keep it by appending the space. EP010's screen text starts with a space, and I keep that too. A test should capture the log and the on-screen sink, then check that EP001, EP002, EP004 and EP010 produce the same two texts as today. It should also check that EP003 produces a log line only. The header that declares the shared function still needs a look.